On the new-sale screen, work on a route's cards sometimes fails when another workstation writes to the same route at the same moment. This hits creating a card, opening one, adding or deleting a line, saving the card and deleting it. The server refuses the transaction, the user gets an error, and on Salvar the values just typed can be lost. Such a refusal should be handled by running the whole correction again from its start, reading fresh data each time. What the user typed must never be lost, whether the retry succeeds or the save finally fails.

Today every write on this screen opens a CorrecaoDaRota as a scoped object: the route's lock, a transaction, the check that the route is open, then the body, then Commit. btnNovoClick, AbreFicha, btnInserirClick, Excluir1Click, btnSalvarClick and btnCancelarClick all work this way. If the server refuses the transaction because another workstation wrote at the same time, the exception unwinds the scope, everything rolls back, and the action simply fails. A scoped object cannot fix this. It can undo the work but it cannot rerun the caller's code, and a rerun must redo the reads too. The next card number, the "for update" check that the card still exists, the existing line of the product and the audit summaries are all read inside the transaction, and after a conflict they may have changed.

So I am moving each body into a lambda handed to CorrigeRota. That function builds the correction, calls the lambda with it, and runs it again from the start when RepeteEmConflito judges the failure to be a conflict. I considered retrying at the level of the click handlers, but that would repeat the same loop in every handler. It would also put the lock and the transaction outside the retried code, where the reads would not be redone. Acerto is getting the same treatment, so this screen stays consistent with it.

The lambdas have to fit this model. In btnNovoClick and AbreFicha the early "return" after ReabreFicha fails becomes "return false". The lambda returns true after Commit, and the caller returns when it gets false, so the semFicha guard still forgets the card. Because the next number is read inside the lambda, a second attempt numbers the card again instead of reusing a value that another station may have taken. The id captured by reference is simply overwritten on each attempt. Registra writes its audit rows inside the transaction, so a rolled-back attempt takes its audit row back with it and there are no duplicates. In btnInserirClick the refusal for a card deleted elsewhere (EsqueceFicha, then throw Recusa) stays inside the lambda. That refusal is not a conflict, so it probably should not be retried, but I still need to check that RepeteEmConflito only matches the server's conflict errors.

btnSalvarClick needs more care. tblPedido->Post() runs inside the transaction. When that transaction rolls back, the post is taken back and the typed values go with it, so the row is no longer in insert or edit. Rerunning the body would then post nothing. Before the correction I capture the typed fields with the new DataSet::TypedRow. At the start of each attempt, if the row is no longer editing, TypeAgain puts those values back. A qScopeGuard does the same when the whole correction finally fails, so the user's input stays on the screen for the next Salvar. The guard is dismissed only after success.

Other parts need checking as well. The CorrecaoDaRota constructor now goes through TransacaoDaRota, which marks the route's row in travas, so two corrections of one route also conflict across a cluster. ReabreFicha and EsqueceFicha touch screen state, and I want to confirm that running them a second time is harmless.

The tests should force a conflict on the first attempt of each action and check four things. The body runs again and succeeds. Exactly one card exists, carrying the number read on the successful attempt. There is exactly one audit row. For Salvar, the values typed before the conflict are the ones posted. A second test should make every attempt fail and check that tblPedido is back in edit with the typed values. A third should check that a card deleted elsewhere gives the Recusa message once and is not retried.